The monitor command can only print decoded state reports (flight mode and task). When debugging the link, users want to see every frame the controller sends, in the line log's text form or as JSON objects in a "frames" list. They also want each frame written out as it arrives.

Output today knows exactly one kind of streamed JSON list. beginReports opens a "reports" array and tracks it with inReports_ and anyReport_. member() and finish() close that array, and report() adds its own comma. A raw-frame mode needs the same streaming shape under a different key. So I'm turning that into a private beginList(key) and listItem(json), with inList_ and anyItem_. Then beginReports and the new beginFrames are both thin wrappers, and member/finish close whichever list is open. The alternative is a second pair of flags with its own closing logic, which is messier. Only one list is ever open at a time, so a single flag pair is enough.

frame() takes the text line and the JSON object already built. In text mode it prints the line. In JSON mode it appends to "frames". Like report(), it flushes after each item. jsonString moves into a core header so LineLog can escape text too, and the declaration leaves this header.

monitor gets a LineLog pointer. It chains onto any existing onEntry trace, emits only Received entries, and skips reports while raw output is on. Tests should pin down these things:
- A run with no frames still prints "frames":[].
- Items are separated by commas.
- The array is closed by finish().